Rebuilding the dictionary writes DICO.QELBc and then DICO.IDX one after the other. A build that stops between the two leaves a mismatched pair, and lookups fail until someone rebuilds. A table with no headwords also replaces a good dictionary with an empty one. Readers should always find both files old or both new, and an empty table should be refused without touching what is there.

Today BuildDictionary parses the table and encrypts it, then writes the text and the index straight into the dictionaries directory with two separate WriteFileAtomic calls. Each file is atomic, but the pair is not. The old comment leans on the index being checked against the text when it is read. That means a cut-short build is reported and not misread, but the dictionary is still unusable until rebuilt. Book files already have a mechanism for exactly this in BookSwitch.h: a build lock, a fresh build folder, and a commit step that moves the folder into place, with ReadBookFile finding files wherever a stopped build left them. I reuse that here instead of inventing a second scheme such as a combined file or a version stamp. BuildDictionary takes the lock, finishes stopped builds, writes both files into the build folder and commits. If a write fails it deletes the folder. An optional BuildStepHook is passed through for tests.

LoadMainDictionary has to switch from ReadWholeFile to ReadBookFile on both files, or it would miss a committed-but-unmoved pair. The personal list stays in the main directory as before. I also check for an empty entry list right after parsing and before any directory work, so the old pair survives. Tests should cover two cases: an empty table leaves the existing text byte-identical, and a build stopped at each hook step still yields either the old or the new translation of a headword.